In the record editor, float fields are shown with a "." decimal point and may appear in exponent form, whatever language the interface uses. The operator should see the language's decimal sign, with no exponent, so the text can be typed back as it is. Input that is not a number (two decimal signs, a lone minus, letters) should be refused with an error naming the field. It should not be silently saved as some value.

The record form fills a Float line edit with QString::number(value, 'g', 15). That gives a "." and can give an exponent for large or small values. The validator only lets through an optional minus, digits and one "." or ",", so that text may not even be editable back. On reading, StrToFloatLoose accepts whatever is typed, and the form never reports a bad entry.

I will write the number with QLocale::c() in 'f' format at FloatingPointShortest, then put the interface locale's decimalPoint() in place of the "." alone. Formatting with the locale directly would bring in group separators and its own minus sign, which the validator rejects. For parsing, I trim the text and treat empty as 0. I turn "," into ".", then match against an anchored pattern of an optional minus and digits with at most one point; "-", "1.2.3" and letters fail. The conversion goes through QLocale::c().toDouble. readValues must return false and put the label and the text into error. Tests should cover round-tripping a value in a comma language, "1,5" and "1.5", empty text, and the rejected inputs.